The upload benchmarks cover a multipart form built from bytes that the caller keeps. They have no row for a caller that gives its bytes up, where the form can take ownership instead of copying. We want an 8 MiB multipart row for that case, measured against the same local sink as the existing rows. Its timing and page-fault counts should show what the memory path costs when no copy of the caller's data is needed. It should sit beside the raw curl_mime_data row, which always copies, so the two can be compared directly.

The benchmark file already has a BM_SessionManagerMultipart row. It builds a form through uploadMultipartFormData, waits on the main RunLoop with runUntil for the result, checks isSuccess and finish on the request, and counts page faults around the loop. As I understand that row, the form is filled from bytes the caller still holds, so the form probably has to copy them. The raw BM_RawCurlMimePost row copies through curl_mime_data. Neither row shows the case where appendData gets an rvalue and can simply keep the caller's buffer. That case is the one we want to be cheap, and right now nothing measures it.

I am adding a sibling function that follows the same shape. It sets up a manager, records the starting faults, uploads to sink().url("/multipart") with the memory-encoding threshold, and uses the same SkipWithError and SetBytesProcessed handling. The key question is where the given bytes come from. Every iteration needs a fresh buffer to move into the form, because the move empties it. If I build that buffer inside the timed region, the row ends up measuring the copy I want to leave out. So I pause timing, make the buffer with core::copyLarge(data, 4096) from the new LargeBytes header, and resume timing. This matches a caller who already has its bytes in hand before it calls. I think copyLarge with 4096 gives a page-touched large buffer, so the fault count reflects real allocation and not lazy zero pages. That part is worth checking in the helper itself.

There is one edge case. The faults from building the buffer fall inside the interval that countFaults covers, because pausing timing does not pause the fault counter. The fault figure for this row therefore includes the buffer faults, and I should read it that way. I register only the 8 MiB argument. The 64 MiB row in the other multipart benchmark uses a second argument, and I am not trying to reproduce it here. The registration goes after the existing session rows and before the fixed-threshold comparison, so the ordering comment about glibc's threshold still holds.

What this row should pin down is simple: it runs without error, reports bytes processed, and times less than the copying multipart row at the same size, with fewer faults once the buffer faults are taken into account.